The main window can now be resized and maximized. Its list and protocol memo grow with it, and it remembers its place and column widths. The documentation screenshots, though, only show the window at its smallest size, so nothing in the docs shows how it looks when enlarged. The screenshot program should also capture the main window listing the demo mailbox at twice its smallest size and save that as main-window-large.png next to international-mailbox.png. This gives readers a picture of the resizable layout, taken from the same timed check.

Today ShootMailbox prepares the demo server from the given folder and runs a timed check. It grabs the main window once and saves it as the mailbox file. Then it waits up to 5000 ms for the desktop notifier's pending answers before capturing the notification. The window used to have a fixed size of kWidth by kHeight. It now has only a minimum size, and a resizeEvent hands the extra room to the list and the memo. A second grab at a larger size is therefore what documents that behaviour. The obvious place for it is inside ShootMailbox, right after the first grab, so the same checked mailbox fills both pictures and the notification wait still follows.

I pass a third path, large, into ShootMailbox, and main supplies dir + "/main-window-large.png". To size the window I use window.minimumSize() * 2 rather than hard-coding 1238 by 758, so the shot follows whatever minimum the window sets. A resize on a real or virtual screen does not have to apply at once, because the window manager may answer asynchronously. So I loop on processEvents with WaitForMoreEvents and a 100 ms slice until the size matches, bounded by its own 5000 ms QDeadlineTimer. A screen too small for the doubled size, or a window manager that refuses the size, then only costs time and still gives a picture instead of hanging. After the loop I run one more processEvents so the layout from resizeEvent is painted before grab(). A failed save returns false, just as the first one does.

The header comment at the top of the file and the comment on ShootMailbox need to mention the second picture. scripts/screenshots.sh and the documentation that embeds the images probably need a look so the new file is picked up. There is no unit test for the screenshot program itself. The widget tests already pin the smallest size and the maximize button.